The floating MIDI keyboard window has several behaviours that nothing checks today, so a regression in any of them would go unnoticed. Dragging the volume handle should send main-volume controller messages that stop at full and zero. Pressing on the plain panel should move the window, and the bottom-right corner should resize it, with the skin scaling to the new size. Keys should light while the song plays notes on the keyboard's own channel, and stay dark for notes on other channels. A computer key pressed before focus moves into a text field must still send its note-off when released.

The keyboard tests already cover clicks and drags becoming MIDI bytes, the wheel over the velocity box, held computer keys, and closing while keys are held. They say nothing about the volume slider, the window's own moving and resizing, the lit keys during playback, or a key whose release arrives after focus has moved. I want each of these pinned through the same `openKeyboard`, `mouse`, `key` and `sent()` helpers, so every check is about bytes on the recorded port or about what the window shows.

The volume slider has a catch. Until the channel's volume is known there is no handle, and a press at that spot grabs the window. So the test first sends a Controller event on `channelView(device, 0).mainVolumeSlot` with value 64, asserting the slot is non-negative, and then clears the port record. It presses at the middle of `KeyboardLayout::volumeHandle(64)`, moves to 400 pixels above it, then to 400 below it, then back, and releases. I expect exactly "B0 07 7F", "B0 07 00", "B0 07 40". The ends are clamped rather than overshooting, and returning to the start sends 64 again. The channel view's `mainVolume` should read 64 afterwards, which shows the engine's state follows the drag and not only the wire.

For the window, I put it at 100,100, press on the panel beside the caption at (700, 20), move by (30, 15) and release. The window should sit at 130,115 and no MIDI should go out, because a press on the panel must not be taken as a key. The corner is the harder part: the window manages its own resize where the system does not. I press two pixels inside the bottom-right corner and drag so that it lands two pixels inside a 565 by 151 window. The size should then be exactly 565 by 151. To prove the skin scaled, and not just the frame, I press and release at (65, 130), which should be the first C's lower band at half size. That should send "90 24 64" and "90 24 00".

Lit keys are only visible in paint, so I render the window into a `QImage` in RGB32 and sample (620, 270), which is key 24, note 60 at octave 5. That needs the `QImage` include. I take the unlit colour first. A note-on for 60 on another channel (`EventKind::Note + 1`) must leave it unchanged. A note-on on channel 0 should turn it to (255, 158, 48), and a zero-velocity note-off should restore the unlit colour. The other-channel case matters most, since lighting every channel's notes would be an easy mistake.

For the held key, I extend the existing text-field test rather than writing a new one. The frame takes focus and key 16 goes down, which should play "90 30 64". Focus then moves to the field and the release arrives there. The note-off "90 30 00" must still be sent, and the field's text must stay "q". A release that the keyboard swallowed before would leave the note hanging, while one passed to the field could alter its text.

Edge cases I am choosing on purpose: the 400-pixel overshoot is far past both ends, so only clamping can give 7F and 00. The resize target is given as an absolute point so the expected size is exact. Every event sent in the lit-key test is followed by `settle()` so repaints land before sampling. Both the pixel coordinates and the colour are tied to the current skin, so a skin change will mean updating them.